Several doc comments in the test-support header run to two lines where one would do. These are the comments on WaitForNextSecond, FreePort, Panel::NoBoxOnceIdle and PaintNow. Make each a single line that keeps what the function promises, so the header scans faster. Keep the wording consistent with the matching one-click helper comments elsewhere, which get the same tightening. No behaviour should change.

The header documents its helpers with comments that mostly take one line, but four of them spill onto a second line. WaitForNextSecond explains at length that a time stamp taken after the call differs from one taken before. FreePort spells out the 127.0.0.1 port bound as port 0, read back and meant for a vexa.cfg. NoBoxOnceIdle and PaintNow also sprawl. I want each to fit one line without losing the contract. For WaitForNextSecond that contract is that a later time stamp differs. For FreePort it is that the port was free a moment ago, bound as port 0 and read back. For NoBoxOnceIdle it is WaitForIdle, then no open box, with the hint to wait for a job's last trace first. For PaintNow it is repaint with the children, then wait until the screen has them.

I could also trim the longer Panel and screenshot comments, but those carry real detail about posted messages and running jobs, so I leave them alone. The vexa.cfg mention in FreePort is only a usage example, and dropping it loses nothing. The one-click comment in the other header gets the same treatment, with "installation" becoming "run". Only comments change, so the build should be unaffected and nothing needs a new test.